Floating-point arguments on the mesh smoothing and creasing calls are checked unevenly. `Smooth` rejects a NaN angle or tension but lets infinities through. `Crease2` passes any angle straight into the normal computation. Other parts of the API now reject non-finite input up front, so these calls should do the same. Any NaN or infinite `SmoothingAngle`, `SmoothingTension` or `CreaseAngle` should be refused before the mesh is touched, so callers get consistent errors instead of corrupted normals or geometry.

Today `VgxObject::Smooth` checks `SmoothingLevel` against 0..4, then raises `VgxErrInvalidCall` only when `std::isnan` is true for the angle or tension. An infinite angle or tension goes on into `Optimize` and the smoothing work. `ValidateSmoothingAttributes` has the same NaN-only test for the stored attributes. `Crease2` does no checking at all and hands `CreaseAngle` to `CreaseNormals`. The bevel and picking entry points are moving to a shared finiteness check in `root/finite.h`, and I want these calls to use the same rule rather than keep a hand-rolled `isnan` that misses infinity.

I will call `vgx::RequireFinite(vgx::kSource, ...)` as the first statement inside each `Trap` lambda. It covers both angle and tension in `Smooth`, and `CreaseAngle` in `Crease2`, so the rejection happens before any mesh state is rebuilt or optimized. Then I drop the `isnan` line from `Smooth` and from `ValidateSmoothingAttributes`. One ordering consequence: a call with both a bad level and a NaN now reports the finiteness error rather than `VgxErrSubscript`. I think that is acceptable, but it should be deliberate. I still need to confirm which error code `RequireFinite` raises, and whether the paths that store `SmoothingTension` and `SmoothingAngle` into attributes check finiteness before `ValidateSmoothingAttributes` runs. If they do not, that validation should keep some guard.

Tests should cover `Smooth` with NaN, +inf and -inf for each of angle and tension, and `Crease2` with the same values. Each should raise, and the object should be left unchanged. Ordinary finite calls, including angle zero, should behave exactly as before.